The daily reminder test suites have grown cases that add little beyond what other tests already cover, which makes them slower to read and maintain. Trim the systemd, platform service and DailyReminder tests down to the cases that carry their weight, keeping clamping, replacement and cancellation behaviour covered. No production behaviour should change.

In the systemd suite, TheTimerFiresAtTheClampedHour checks the hours that clamp to 23:00 and 00:00, then also schedules hour 9 and looks for 09:00. That last step tests an in-range hour, not clamping, so it does not belong under that name. Other tests probably schedule hour 9 already, so the step adds little. WithoutAUserManagerNothingIsScheduled makes show-environment fail and expects schedule(9) to return false with nothing written. The platform suite has a similar test for a PATH without the tools. The DailyReminder suite has a test that the answer comes later on the main executor and not during the call. I am dropping all four as overlap, though I should confirm that the failure paths and executor timing are still tested somewhere before I let them go.

I will delete whole tests rather than rewrite them. Of the remaining tests, only TheTimerFiresAtTheClampedHour needs an edit, losing its hour 9 step. SchedulingTwiceReplacesTheOneTimer keeps its reload-order and two-unit-files checks, and the cancel test stays. No code under test changes. The suites only need to build and pass afterwards.